Every test, benchmark and test rig that builds a CallCenter defines its own do-nothing speech engine, under names like SilentEngine, Silent and QuietEngine, each with identical create, play and release overrides. Several copies of the same stub drift and clutter the files. One shared silent engine should serve them all.

In this phone test, and in the call rig, the memory child, the main-window rig, the latency benchmark, the LAN link test, the external customer DB test and the journal test, a local class derives from SpeechEngine. It returns true from create and does nothing in play and release, purely so CallCenter can be built without audio. The copies are the same apart from their names and whether they are written as a class or a struct. That is the whole problem: duplication that has to be kept in step whenever the SpeechEngine interface changes.

I mean to provide one shared SilentSpeechEngine next to SpeechEngine and delete every local copy, instead of moving one test's copy into a shared test header. The call rig is not a test file, and it needs the stub too. Each CallCenter construction then passes std::make_unique<SilentSpeechEngine>(). I still need to check that every one of these files can reach the header that declares it. There is no behaviour change, so the existing tests are enough. They have to keep building and passing, and the ofono phone test still expects one phone after InitMobileCom.